Several test files each carry their own private copy of a helper that turns a byte buffer into a lower-case hex string, which is how the tests compare digests. The copies are identical in behaviour but duplicated across the SHA-256 lane tests, the digest-run tests and the build tests. Any fix or tweak has to be made in each place, and new tests will keep copying it. The hex formatting should live once, in the shared test utilities, and every test should use that single version. No test's expectations should change.

The lane test file defines, in its anonymous namespace, a function `hex` that walks n bytes and appends two characters per byte from a "0123456789abcdef" table, high nibble first. It is used by `hex_state`, `evp`, `lane`, and directly inside the StandardVectors, SplitUpdates and two-lane checks to turn SHA256_LEN byte digests into strings for EXPECT_EQ and ASSERT_EQ. The digest-run tests and the build tests each have the same function, one written with a static table and one with the literal indexed inline, but they produce the same output.

The need is plain duplication. The test utility library already holds shared helpers like `read_file`, `write_file`, `remove_tree` and `run_child`, so it is the natural home. I'll add a function there with the same signature, taking `const uint8_t *` and `size_t` and returning `std::string`, and declare it in the header next to `read_file` with a short comment. The header needs `<cstdint>` so `uint8_t` is declared without relying on what other includes pull in.

On naming: keeping the name `hex` as a public function in the utility header would be short and risky. `std::hex` is a stream manipulator that test code uses readily, and a bare `hex` at namespace scope next to it invites confusing lookups and collisions with locals in any file that includes the header. `hex_bytes` says what it formats and won't clash. The cost is renaming every call site, which is mechanical. In this file that means the three helpers plus the direct calls in the tests; one ASSERT_EQ line in SplitUpdates grows too long and needs its streamed message wrapped onto a continuation line.

In this file the include of the test utility header goes above the anonymous namespace, and the local definition disappears entirely so no shadowing copy remains. `hex_state` stays here since it is specific to lane state words. In the build tests the local copy goes too, with `records_ext` and the coreutils comparison switched over. I should check that file already includes the utility header; it probably does since it runs child processes, but I'll confirm. The digest-run tests need the same check. The build rules for each test target must already link the utility library; worth a look for any target that didn't need it before.

There are no new edge cases: a zero length still yields an empty string, and output stays lower case with no separators, which is what the expected vectors and the coreutils sums are written in. The existing tests are the check; they should pass unchanged, since every comparison still formats both sides the same way and the known-answer strings are untouched.